Tests that hold a request unanswered so that it runs into the API time-out use a fixed time-out. In a slower build or on a busy machine this can fail spuriously. The held-answer time-out should scale with the build's speed, and use one value shared by all such tests.

Right now this test calls ApiReply::SetTimeoutsForTest(300, 0) when the answer mode is Response::Hold. That 300 ms is hard-coded and ignores any slow-build factor. Some sibling tests already multiply by TimeFactor(), and others use a bare 200 or 300. Under a slow build the reply may be judged timed out too early, or the surrounding waits may not line up with it. I want one value that every hold-and-time-out test uses, so I move them all to HeldAnswerTimeoutMs() from the time-factor support header. Using the helper also keeps this file consistent with the others being converted. I still need to check that the helper scales by TimeFactor() the way the other tests expect.

In this file that means including tests/support/TimeFactor.h and passing HeldAnswerTimeoutMs() in the Hold branch. Other tests also widen their QTRY waits to a multiple of the held time-out, because a time-out runs two attempts. This test instead checks the outcome of call.Once() directly, so it probably needs no wait change. I should confirm that Once() waits long enough on its own. The test should still pin down that a held answer yields the expected http_result code.